Kitty Unicode-placeholder cells are resolved to their virtual placement only inside the CPU frame-building path. The lookup follows the order of the graphics store, which is its hash order. So a placeholder cell with placement id 0 can pick a different placement depending on how the store happens to iterate. Other drawing paths, such as the GPU row builder and its tests, can't reuse the same rule. The view should give every drawing path one shared, deterministic way to decide which placement a placeholder cell shows and where that placement lies. It should also let a caller build a frame for an explicit range of buffer rows, not only the rows derived from a dirty rectangle.

Today `renderFrame` does three jobs inline. It works out the first and last buffer row from the dirty rectangle and the cell height. It collects the virtual Kitty placements of the active screen into a map keyed by image id. Then it walks each row's `kittyPlaceholders`: a file-local `placementFor` picks the first record whose placement id matches (or any, when the cell's id is 0) and whose cols and rows cover the cell's `placeholderCol`/`placeholderRow`. The area is computed right there from the pixel offsets, the cell width and height, and the cell's position inside the placement.

The map is filled by iterating `placementsByKey`, so each per-image list comes out in the store's hash order. With a placement id of 0, "first that covers the cell" depends on that order. It is probably stable within one process, but it is not a rule any other path can reproduce. Because the logic is file-local and inline, a GPU path that draws placeholders would have to copy it and could drift.

I'll move the collection into a member, `virtualPlacementsByImageId`, which builds the same map and then sorts each list by `placementId`. A cell with id 0 then always resolves to the lowest-id placement that covers it. The matching and area math become a static `kittyPlaceholderArea` that returns an optional `QRectF`. It is static because it needs only the records, the cell, the cell size, the row top and the scale; no view state. One subtlety is worth keeping. The old code chose the first covering record and then dropped the cell if the area was empty. The new function returns nothing as soon as the first covering record yields a non-positive width or height, rather than trying later records, so behaviour stays the same. The cols/rows ≥ 1 check should already make that case rare.

I'm also splitting `renderFrame`. The existing signature keeps computing the first and last row from the dirty rectangle, then forwards to a new overload that takes explicit `firstRow`/`lastRow`. That overload still clamps them to 0 and to `buffer.lines().count() - 1`, so out-of-range callers stay harmless. The clamp has to live in the overload and not in the wrapper, or direct callers would lose it. Once the area moves out, the local `cw` is unused and goes. The file-local `placementFor` goes too.

Elsewhere, the header needs the new declarations. The strip-geometry helpers on `AppleImage` (`stripRect`, `laidOutRect`) are going in alongside this. The implementation file needs `<algorithm>` for the sort. The GPU row builder will probably call these shared helpers, and that still needs a check.

Tests should pin down the following. With two virtual placements for one image and a placeholder cell of id 0, the chosen placement must be the one with the smaller placement id, whatever order they were created in. A cell with a non-zero id must pick only its own placement. A cell whose column or row falls outside a placement must get no area. The area must include the pixel offsets divided by the scale. The row-range overload must clamp negative and too-large rows. At a higher level, the GL fixture's comparison of built rows against the CPU grab checks that both paths draw the same frame.